The reflection tests drive ondel9 and ondel10 the way the old Visual Basic forms did: they press controls by names such as "Command3", "Command6" and "Option3", poke raw fields like `vscroll1` and `text1`, call `tick()`, and compare `yxMode` with bare numbers. They also build the two concrete demonstrator classes directly. None of this says what a test means, and it breaks whenever the form layout changes. The tests should open each program by its name, ask for what the user does (stop, reverse, next end condition, slide the bar), and read the curve mode as a named value.

Right now the helpers `ondel9With` and `ondel10With` build `PulseReflectionDemonstrator` and `SliderReflectionDemonstrator` themselves with `std::make_unique`. They write the file name into `controls().text1` and click "Command9" to load, "Command1" to show the transverse row, and "Command6" for each end-condition press. The tests then go on with "Command3" for stop and step, "Command4" for resume, "Command5" for reverse, "Command7" for the curve mode, "Command8" for the trace and "Option3" to pick the green particle. They set `controls().vscroll1` directly and advance with `tick()`. Curve modes are plain ints: the loop runs over 1..3 and `yxMode` is checked against 3.

The demonstrator is moving to a description-driven design. Its constructor now takes a `ProgramDescription` and binds handlers with `onAction(Action::…)`. Controls carry an `action`, and typed inputs (`pulseFileName`, `separation`, `slideBar`) replace the string-keyed `click` map and `controls_`. So the old calls in this file will no longer compile. More to the point, the control names were never the intent, only where things happened to sit on the form.

I will open programs by name rather than construct them. Because ondel9 and ondel10 both come back as `ReflectionDemonstrator`, I use `test_support::openProgram<ReflectionDemonstrator>("ondel9")` and `("ondel10")`. That keeps access to `forwardPulse()` and `sliderSamples()`, which the bounds and slider tests need. A plain `makeProgram` returning `Demonstrator` would lose those, so I keep it only in the table-driven tests that already use it. The helper and `OneTickPulse::program_` change type to match. Every click becomes a `perform(Action::…)` with the matching meaning: LoadPulse, ToggleTransverse, NextEndCondition, StopOrStep, Resume, Reverse, NextCurveMode, ToggleTrace and TraceGreen. Bar writes become `setValue(Action::SlideBar, …)`, the file name becomes `setText(Action::PulseFileName, …)`, and `tick()` becomes `nextFrame()`. Includes move from the per-program headers and the catalogue to `programs/registry.h`, `reflection/reflection_demonstrator.h` and `tests/support/programs.h`.

The curve-mode loop has to keep its exact coverage. The old 1, 2, 3 map to ComponentsAndSum, SumOnly and ComponentsOnly, and off (0) stays excluded. `componentsShown` becomes `mode != SumOnly` and `sumShown` becomes `mode != ComponentsOnly`. The failure message still needs a number, so I cast the enum to int there. Whether the enum values line up with the old ints should be checked in the header. Two presses of NextCurveMode from the start must still land on ComponentsOnly, as the fixed-end test asserts.

Some behaviour must survive the rename. StopOrStep stops on the first press and steps on the second, and the wrap test relies on that when `singleStep` is set. A bar change while stopped must still only take effect on resume. Action bindings are by reference to `state_` and `description_.clock`, so holding programs through `unique_ptr` keeps those references stable. Loading a pulse must still leave `takeMessage()` empty.

The tests keep their numbers and expectations: time 850, the 2880 and 31500 limits, samples capped at 30 a tick, and the 180, 120 and 300 dot counts. After this, they pin down that the action names drive the same behaviour the old control names did. The travelling and standing tests move the same way in parallel, and other suites probably need the same treatment.